When the data carry no case weights, every one-field sample still builds and carries a full vector of weights that are all 1, and every statistic multiplies by them. On large unweighted data sets this wastes memory and time. Unweighted samples should skip storing per-case weights while giving exactly the same means, deviations, medians and totals as before. Weighted analyses must not change.

Right now the FieldSample constructor loops over the valid cases once. In that loop it pushes each value, pushes context.fData.Weight(c), and adds the weight to fTotal. Mean, StdDev and Median then index fWeights[i] directly. For unweighted data that vector only ever holds 1s. I want fWeights to stay empty in that case and every reader to go through a Weight(i) accessor that returns 1.0 when the vector is empty. This follows the pattern GroupedCases is getting. I also prefer it to keeping a Weights() getter that would sometimes return an empty vector, because that would silently break callers that index it. Dropping the getter makes callers such as the chi-square and Wilcoxon tests and the goodness-of-fit step builder move to Weight(i).

So the constructor fills the values in their own loop. When the data are not Weighted(), it sets fTotal to the case count and returns early. Otherwise it fills the weights and sums them as before. An empty sample gives fTotal of 0, same as now. Any other code that still reads fWeights directly probably needs a look. Tests should check that Mean, StdDev, Median and the total match explicit all-1 weighting on unweighted data, and that weighted results stay the same.